When the modalDialogKeepsPace test fails on a gap between blocks, its message names the block number and the gap but not the panel line involved. I want a failing gap to show the panel log line for that block as it was recorded, timestamp and block number included. That makes a slow block quick to find and check against its neighbours in the log. The test should stay compact.

Right now the test collects the time of each "N BLOCK k" line into times, taking a block only when k equals how many it already has. After that loop it checks the count is 25 and only then walks the list to verify each gap is at most 300 ms. The message is built by hand from the block index and the gap, so the line itself is lost by the time the check fails. I'll fold the gap check into the parsing loop: skip lines that don't match or are out of order, append the time, and check the gap to the previous entry right away, using qPrintable(line) as the message.

The first block has nothing before it, so the check has to pass when times holds one entry. The checks now come before the count of 25 is verified. If a run has too few blocks, any gap failure shows up first, which is fine. The check on the total span, 24 * 100 - 20, stays the same. A comment above the loop should state the 300 ms rule, because the message no longer spells it out.